The puzzle solving command has two near-identical code paths, one for standard input and one for a named file. Each opens its source, calls the line solver and checks for a read failure. Keeping them in step is error-prone. The command should run a single flow for both sources. Exit codes and messages must stay the same.

Today solveCommand branches on whether options.file is empty. The stdin branch calls puzzles::solveLines on std::cin, checks std::cin.bad(), and reports "cannot read standard input" with exit 2. The file branch opens an ifstream, reports "cannot open '…'" with exit 2 if that fails, then repeats the same solve-and-check with a file-specific message. Any future change to how input is processed would have to be made twice.

I'll open the ifstream only when a file is named and keep the open-failure message and return code. Then I bind a std::istream reference to either std::cin or the file, so the rest is written once. The bad-stream message picks between "standard input" and the quoted file name. The ifstream has to live in the enclosing scope so the reference stays valid. A test should check that the exit status and the stderr text for an unopenable file, and the normal solve output from both stdin and a file, are unchanged.